The sun-and-moon block of the day report mixes time scales. The report's instants are in universal time, but the moon's distance is computed as if that instant were dynamical time. Related astronomy code is moving to the same convention, so a lone stray here would be inconsistent. The report also says nothing when a solar or lunar eclipse reaches its maximum on the reported day. That is a notable event for the observer's place. The block should show the moon's distance at the correct instant. On the day of an eclipse's maximum, it should also list the eclipse, with times in the report's zone.

Today `AddSunAndMoonLines` takes the report instant `t`, a universal-time date value, and passes it straight to `MoonAge`, `MoonIlluminatedFraction` and `MoonDistance`. The position series behind those functions work in dynamical time. Alongside this change, `MoonAge` and `MoonPhaseAngle` convert their argument with `TerrestrialFromUniversal` before calling `SunPosition` and `MoonPosition`, and the rise/set code does the same. The phase fraction probably goes through the phase angle, so it should become consistent too, though I still need to check that. `MoonDistance` is not given the conversion internally, so the caller has to do it. I will wrap `t` in `TerrestrialFromUniversal` here and include `time/delta_t.h`. I could change `MoonDistance` to convert internally, but it is a raw position function like `MoonPosition`, which takes dynamical time. The convention the other files follow is to convert at the point where a universal instant meets a position routine, so converting in the caller keeps that consistent.

For eclipses, `report/eclipse_lines.h` supplies `AddEclipseLines`. It needs the day's bounds, the observer's latitude and east longitude, and a `TimeZone` for formatting. `AddSunAndMoonLines` currently receives only a `TimeLine` callback, which hides the zone, so I will add a `const TimeZone& zone` parameter. The call is placed after the sunset line and limited to the day of an eclipse's maximum. I pass `day.start` and `day.end` directly, so the same `DaySpan` that bounds rise and set bounds the eclipse search. That way the eclipse shows on the same local day as the other events.

Longitude sign is easy to get wrong. This function works with west longitude, because callers negate `place.place.longitude` and the plain overload passes `kObserverLongitude` as is. The eclipse lines presumably want east-positive degrees as `double`, so I negate `westLongitude` and cast both coordinates to `double`. If `AddEclipseLines` actually expects west longitude, the visibility would be mirrored, so I need to check its declaration before relying on this.

The two callers differ. The place overload passes `place.zone`, which matches the zone its time lines already use. The plain overload formats through `AddCetTimeLine` with the fixed MEZ offset but passes a default-constructed `TimeZone{}`. I need to confirm whether a default `TimeZone` means MEZ or UTC. If it means UTC, eclipse times in the plain report would be an hour off from the other lines.

For tests, the moon distance in a reference report should shift slightly to its dynamical-time value. Rise and set expectations elsewhere already move by a few seconds for the same reason. I would pin a known eclipse date, checking that the lines appear on that day and not the day before or after. I would also check a place-based report with a non-MEZ zone so the eclipse times come out in that zone, and check that an ordinary day gains no eclipse lines.